The designer's "Find" and "Find next" each carry their own copy of what happens after a search: the error box when nothing matches, and otherwise selecting the node and placing the search caret on the match. The two copies can drift apart. Both commands should share one way of reporting a result, with no change in what the user sees.

Today `TDesigner::Find` stores the text in `SearchText()`, returns false at once on empty text, and searches from `Tree.First()`. `FindNext` starts from the node after `selected_`, or after the first node. It searches only when that start exists and the text is non-empty, and otherwise treats the result as null. Both then handle the result. A null result shows "Ничего не найдено!" as an error box and returns false. A found node is selected with `SelectNode`, and `searchCaret_` is set to the case-insensitive position of the text in the node's `Description` via `UpperStr`, falling back to 0 on `npos`. I move that tail into one member that takes the found node and the text, and have both callers return its result. A callback or flag would only add indirection, since only the starting node differs between the two.

The edge cases stay as they are. Empty text in `Find` still returns false with no message. Empty text or a missing start in `FindNext` still reaches the shared path with null and gets the error box. The new member needs a declaration in the class header. A test should check that a miss in either command shows the same message and returns false, and that a hit selects the node and puts the caret at the match offset whatever the letter case.